The column list model keeps every row's text as UTF-16 in one shared buffer. Catalog search results already arrive as UTF-8, so filling a list with a million rows means decoding every row up front, whether or not it is ever shown. Those rows are mostly Latin codes and take two bytes per character where one would do. The list should be able to take rows as UTF-8 and keep them that way, decoding a row only when it is displayed or read. Appending, deleting, tab counting and accessible text must behave as they do today.

Today `TTabbedListModel` stores rows in a `QString text_` with a `starts_` offset per row. `Row` returns a `QStringView` into that buffer. `Append` takes a `QStringView` and appends it. `TextBytesHeld` reports the capacity times `sizeof(QChar)`. Every caller, including the search fill, has to hand over decoded text. So the UTF-8 coming out of the catalog gets converted once per row during the fill, even though most rows are never painted.

I'll switch `text_` to a `QByteArray` holding UTF-8. `RowUtf8` will return a `QByteArrayView` slice from the starts, and `Row` will become a `QString` decoded with `QString::fromUtf8`. Because `Row` now returns an owning string, callers that split it into views (`FieldPositionsOfRow`, `AccessibleRowText`) must keep a local `QString` alive before taking views. `data()` and `operator[]` can drop their `toString()`. `AppendUtf8` becomes the real store, and `Append` just converts with `toUtf8` and forwards. `TextBytesHeld` becomes the plain capacity. `Remove` can take its start from `starts_[index]` rather than from pointer arithmetic on the view. Tab counting can run over bytes, since a tab byte in UTF-8 is always a tab character, however the other bytes decode.

Growth needs care. I'll grow with `resize` and copy with `memcpy` rather than `QByteArray::append`. The concern is that append copies the whole buffer each time it grows, which with a million rows would stall the window. Resizing reallocates in place the way `QString` did, and leaves the unfilled tail untouched. The existing try/catch rollback must still cover the resize. On the list side, `AppendRow` converts to UTF-8 and turns a `bad_alloc` into `EListError`, the same as the append path does.

The separate UTF-8 decoder and its test, `Utf8DecodingMatchesQt`, go away, because decoding now happens through `QString::fromUtf8`. Tests should pin down a few things. Rows appended as UTF-8 must read back exactly as `fromUtf8` would decode them, invalid bytes included. Deleting a row must leave its neighbours intact. The maximum tab count must hold for non-ASCII rows. The search row-view and streamed forms must still yield the same rows and codes.